The panel's "Localhost", "Home" and "Admin" links always open the web server on Apache's port, read from Apache's own httpd.conf. When Nginx is installed and made the default web server, those links still point at Apache's port and open the wrong page or nothing at all. The local pages should follow whichever web server is the default, taking the port from that server's configuration. That port is the one plain HTTP answers on. Listeners for TLS or Unix sockets should be skipped, and an Nginx listen that gives only an address should mean port 80.

Today AppControl::webServerPort passes webServerConfig(), a fixed path under apache, to checkport. It then takes whatever follows the last ":" of that Listen value through a file-local listenPort helper and range-checks the result to 1–65535. That only understands Apache, and only Apache's file. Nginx's listen directive differs. It can be an address, a port or both. It can be "unix:" for a socket, or carry "ssl" or "quic", and statements end in ";" with several allowed on one line between braces. So I want a reader in serverconfig that takes a config file path, whatever server owns it, and returns the plain HTTP port. The caller can then pass the default web server's pathConf. The port-conflict code still needs the old splitting, so I'll expose it as serverconfig::portOf and drop the AppControl copy and webServerPort.

I'll scan the lines myself rather than extend checkport. I cut each line at "#", since Nginx allows comments anywhere and no Apache Listen value contains one. Then I split on ";", "{", "}" and end of line. A piece ending in ";" is Nginx syntax. I take the first lowercase "listen" there that gives a port, because the first server answers on its port whatever the name. A piece ending elsewhere is an Apache Listen, compared case-insensitively, and the last valid one wins. Nginx wins when both are found.

There are several edge cases. For Nginx, a value ending in "]" (a bare IPv6 address) or one with no ":" that isn't a number means address only, so port 80. "unix:" and ssl/quic give 0. For Apache, a third word "https" gives 0. Anything out of range is 0. I also need to check that openers::localAddress asks the registry for the default web server's config and uses this reader. That part is probably elsewhere and still needs a look.

Tests should pin down two things. The per-package config test should check httpPort against the expected port for every server except MySQL. An integration test should show the local address moving from Apache's port to Nginx's once Nginx is registered and set as default.